The desktop services source, and the main window code alongside it, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than they need to, and some function bodies are squeezed onto one line. Bring the files in line with the formatter so that future diffs stay small and reviews show only real changes.

In DesktopServices, askYesNo breaks its QMessageBox::question call after the text argument even though the Yes|No buttons fit on that first line. quitApplication is a one-liner with QCoreApplication::quit() inside braces on the same line. MainWindow has the same two patterns: short bodies such as onEnd, showMessage and showRunMessage sit on one line, and long calls like the boundingRect and addLabel ones are wrapped by hand. The formatter probably uses a wider column limit and does not allow short functions on a single line. That would explain why it wants these layouts.

I am only reflowing whitespace and line breaks. Every argument, return value and comparison stays as it is, so behaviour does not change and no new test is needed. The existing tests should still pass. Re-running the formatter over the project should then leave all of these files untouched.